The SOAP and socket library types (ISoapWriteStream, ISoapReadStream, CEventSocket, CSoapHttpTransport, SoapStatus and related types) now live in the `mes` namespace. This test helper header still names them unqualified, so it breaks the test build. It needs to compile against the namespaced API.

The test helper declares StringSink, which derives from ISoapWriteStream and re-exposes its Write overloads with a using-declaration. It also has ReadAll, which takes an ISoapReadStream&. Both name the interfaces bare inside namespace soaptest. Since the library moved these interfaces into `mes`, the bare names no longer resolve. I qualify the base class, the using-declaration and the ReadAll parameter as `mes::ISoapWriteStream` and `mes::ISoapReadStream`.

I could add a `using namespace mes;` or using-declarations inside soaptest instead. That would push the names into every test that includes the header and hide which API is in use. The other test sources are being qualified explicitly, so matching that keeps things consistent. StringSource aliases testsupport::CMemoryByteSource, whose bases are qualified separately, so it needs nothing here. No behaviour changes. The existing tests compiling and passing is the check, and no new assertions are needed.